When a sliding generation is stopped before its first window, the progress log prints "Stopped by user" and then a redundant "No sliding data unit was made." That second line is noise. The user's stop message should be the final word when nothing was made.

Today, after a stopped sliding generation, RemoveStoppedUnits deletes the units and always writes StoppedSlidingText(removed). For removed == 0 that function returns the special "No sliding data unit was made." text, which only repeats what "Stopped by user" already told the user. I could keep the special case inside StoppedSlidingText and suppress it at the call site. The cleaner option is to drop the zero branch from StoppedSlidingText, document in the header that `removed` is 1 or more, and guard the Write with removed > 0. Then the text function only handles the counts it can phrase properly.

Tests must follow. The windows test that expected "No sliding data unit was made." should now pin the whole log to just the creation line and "Stopped by user". In the stop-as-generation-begins test, the last line can be either "Stopped by user" when nothing was made, or StoppedSlidingText(made) for made from 1 to 53. The loop therefore starts at 1, and the zero case is checked directly against "Stopped by user".